The serial speed codes from the ComSpeed option are decoded in several places. The serial setup code, the comm module and the LAN module each carry their own mapping to bit rates, list positions and "9600bps"-style labels. These copies can drift apart. I want one shared definition that every caller uses, so the dialogs, the panel and the link always agree on what a code means.

Today the serial setup file keeps helpers that map the ComSpeed code to a bit rate and back, and the code to a list index and back. Under those helpers, code 1 is 9600, 0 is 19200 and 2 is 38400, and anything unknown reads as 19200. The same file also has its own speedText. The CommModule constructor repeats the code-to-bps ternary inline, and LanSpeedText spells out the same three labels again. The LAN module counts its codes the other way round, with 0 meaning 9600. That makes it easy to mix the two tables up. Because ComSpeed is an option, I'd put the helpers next to LoadAppOptions in the options header. I'd document both orderings in the comment and keep the LAN code conversions separate. LanSpeedText can still reuse the shared label by going through LanBitsPerSecond.

The fallbacks have to stay exactly as they are. An unknown code means 19200. A rate other than 9600 or 19200 becomes code 2. Any list index other than 0 or 2 becomes code 0. SpeedText gives 19.2kbps for any odd rate. The existing test should switch to the new names and still check index 1 → 0, code 7 → 19200 and 57600 → 2. Every caller in serial setup, the comm module and the LAN module also needs the options include.